The crash handler's test child still drives the old all-in-one headless platform. The platform is being split into separate parts (window, clock, audio, shell), and crash::Install now takes only the shell part. The child program needs to follow that split. It should still show the clipboard contents when the crash message box comes up, and optionally fault inside that box.

This test child subclasses the headless platform. Its MessageBox override prints the escaped clipboard text, calls the base MessageBox, and faults again if boxFaults_ is set. The child then hands itself to host::crash::Install. Install now takes a platform::Shell reference and keeps only a shell pointer in CrashState. OnCrash calls SetClipboardText and MessageBox on that shell. So the child only needs to be a shell. I'll make it derive from platform::HeadlessShell, constructed with an empty config, and pass that to Install. A whole bundled platform isn't needed, because Install touches nothing beyond the shell. The runtime test had to rebuild a whole platform from a window, a null audio and a shell, but this child has no window to drive.

Nothing changes in behaviour. The clipboard line is still printed before the base box, and the "box-faults" trigger still segfaults from inside the handler. The "not installed" exit code 4 stays. The existing expectations should still hold. The clipboard line must show the summary that OnCrash set just before the box, and a nested fault in the box must still end the process rather than loop.